Converting rows of 8-bit palette indices to 32-bit colours always runs the plain one-pixel-at-a-time loop, even on CPUs where every other row conversion, including 4-bit and 1-bit indices, has a vector path. That makes 8-bit indexed images noticeably slower to convert than the rest. I would like the SSSE3 and AVX2 dispatch levels to use a faster 8-bit index conversion that produces exactly the same output as the plain loop for every width, including widths that are not a multiple of the vector step. The stale comment explaining why this case was left plain should be updated to match.

Today the 8-bit index slot of both kSsse3 and kAvx2 points at kPlain.FromIndex8. A comment above kSsse3 explains why: a 256-entry colour table cannot be looked up with a shuffle, and vector gathers measured slower than one load per pixel. That reasoning covers the lookup, but not the store. Even if each lookup stays scalar, I can still cut the per-pixel stores by packing colours into a register and writing them sixteen bytes at a time.

My plan is an SSSE3 kernel that follows the existing convention, taking in, the table, out, the start x and width, and returning the x where it stopped. It loops while width - x >= 8. In each pass it reads eight indices, fetches each colour from the table as a scalar, builds two registers with _mm_setr_epi32, and writes each with Store16. _mm_setr_epi32 takes ints, so I read the table through an int pointer. FromIndices then hands any leftover pixels (fewer than eight) to FromIndex8Plain, which means short rows and odd widths are handled by the tail. I am not using gathers because of the earlier measurement. The AVX2 level simply reuses kSsse3.FromIndex8, the same way it already reuses kSsse3.FromIndex4. I also delete the old comment and put a short note on the kernel saying why it is shaped this way.

Some points still need a look. FromIndices has to accept a kernel with this signature, and Store16 has to be an unaligned store, because out + x has no alignment guarantee. Every index is a byte, so the table must have all 256 entries. That was already required by the plain loop. Tests should compare the SSSE3 and AVX2 results against the plain path for widths 0 through about 17 and for a larger odd width, using all 256 index values and distinct colours. That way a lane-order or tail bug shows up.